Leaving the contact's PID field and pressing Enter after a scanner read should accept a PID by exactly the same rules, but today the private contact view checks it twice in separate places. The name length limit and the quiet combo-box selection are also copied into each contact view. I want one acceptance path and a single shared name limit, so the views cannot drift apart.

CPrivateView currently runs the PID check in two places. OnPidLeft(bool fromPidField) works out where focus went, returns early for the field, the read button or Delete, then shows IDS_ID_EMPTY for an empty ID, runs SetValue on "pid", marks the profile modified and sends the refresh hint. It sets m_bPidAccepted only when it is called from the field itself. OnEnterInPid clears that flag and then repeats the same steps before it starts the next scanner contact. I will move those steps into a single CommitPid that returns true only when the ID is accepted. OnPidLeft keeps only the focus gating. It probably relies on the base-class FocusStaysInForm(m_pDelete) check plus the field and read-button test, so it no longer needs the bool, and the event filter can route both widgets to it. OnEnterInPid posts kHintAdd only when CommitPid succeeds and the privates list can still add a child. m_bPidAccepted then goes away, but I still need to check that nothing else reads it.

kMaxNameLength moves to CZQVCPSTreeView. The three SelectQuietly copies leave their views and AfterScrollMove leaves this view, and I need to confirm that their callers still resolve afterwards. Tests should check three things. Enter with an empty or refused PID refocuses the field and adds no contact. Moving focus between the field, the read button and Delete raises no message. Leaving through the read button validates exactly as leaving through the field does.